When OK finds rows stranded after an empty key and the user chooses "Move Up", the rows are moved on every page outside the undo history. If the check then refuses the table, Undo cannot put the rows back. The move should be one undoable step across all pages.

Right now settle_stranded_rows calls tables::move_stranded_rows_up(model_) directly on the model. TableHistory only records changes within one grid: record_difference compares a snapshot of a single grid's rows. The move touches every page at once, so wrapping it in the existing single-grid change_table would record only one grid, or one step per grid. I want one history step named "Move rows up" that snapshots every grid up to row_limit, runs the edit, and keeps the difference of each grid that changed. The first changed grid becomes the main TableChange and the others go into an "also" list. I will split difference out of record_difference so both paths can use it. Recording, size counting and undo/redo application then have to walk the "also" parts too. If nothing changed, no step is recorded.

The window must refresh the history buttons afterwards with show_history. In the history test, I blank a Slave_ID on the read page and one on the write page, then move the rows up. The test checks that r4 lands in row 3 and that the step sequence undoes back to the loaded table and redoes back to the edited one. That proves both pages are restored by one step.